In a multi-selection tree, pressing in empty space only clears the selection. The user cannot drag a rubber band to select a run of rows the way Explorer-style lists allow. Holding Ctrl should make the band add to the existing selection, and cancelling the band should bring back the selection it started from. With hot tracking turned on, the expand button under the mouse should also light up. Both behaviours are expected of a tree control and are missing today.

Today the input handler's MouseDown on empty space does one thing: in a toMultiSelect tree, a plain press clears the selection and returns. MouseMove only tracks the check box press and the hot node. Nothing remembers a drag. I want the input class to own the band state. That means a flag, start and end points, and a copy of the selection the band adds to. I store the points in content coordinates, not client coordinates, so the band stays anchored when the tree scrolls under the mouse. BandRect converts back to client coordinates for painting. A left press in empty space starts the band. With Ctrl held, the base is the current SelectedNodes; without it, the base is empty. Each move recomputes the selection as the base plus the rows the band crosses, then repaints. MouseUp ends the band with Restore false. CancelMode also ends it; whether that should restore the starting selection is worth a second look.

I keep the band inside the input object rather than the tree because the press, move and cancel paths already live there, next to FCheckNode. The painter only needs Banding() and BandRect() to draw it. The stored base selection holds raw node pointers, so NodeGone must drop deleted nodes from it and clear FHotButton. The hot button is repainted only when toHotTrack is set, and it is reset in MouseLeave.

Tests should cover several cases. A drag across rows selects exactly those rows. Ctrl-drag keeps the earlier selection. Dragging back shrinks the selection again. Deleting a node mid-band does not leave a dangling pointer. A band started while scrolled covers the right rows.